Message boxes are called with bare numbers for their style (0, 16, 33, 64), and their answers are compared with bare numbers too. A reader cannot tell what kind of box a call shows. Nothing stops a wrong number from being passed. Calls and tests should name the style and the answer instead.

Right now App::msgBox takes an int style in the old message-box manner. In LoginWindow::refuse, 64 is the information box for a wrong password. In Image1_Click, 0 is the plain box that shows the administrator hint. Elsewhere 16 is the stop box and 33 is the OK/Cancel question, whose cancel answer is compared against 2. Tests assert the same magic numbers on ShownMessage::style and queue int answers. I'm replacing these with scoped enums, App::MsgStyle and App::MsgAnswer. Then the compiler rejects a stray int, and every call site reads as what it shows.

The scoped type means every caller has to change together: LoginWindow, the bank combo reminder, YearSummary's year-end question, the start-up lock and folder failures, undo, the statement columns dialog, and the tests. The test that concatenated the style number into a string now needs a separate equality check. Tests should pin that each box keeps its old kind (Information, Stop, Question, Plain) and that scripted Ok and Cancel answers still drive the same branches. Where a test still compares an answer against 1, that needs a look.